VNAV confuses which altitude constraints belong to the climb and which to the descent. A constraint before the computed TOC is always treated as a climb level, even when it can only be a descent restriction. A constraint on the first TO waypoint is not targeted until something is sequenced. Predicted altitudes written into unconstrained entries can cut the descent short. After the cruise level is lowered, the TOD is placed too late. Constraints are also met at the waypoint rather than where it is sequenced, so the aircraft arrives late. Climb and descent constraints should be classified reliably and met on time.

Today `descent_end` walks back from the last flown entry. It stops at the first entry whose `alt_constraint` is at or above `top`, and it also stops at anything at or before `toc_index`. That first test runs on every entry, constrained or not, so a predicted altitude that was written into an entry between two constraints can end the search early. The `toc_index` test applies even after the TOC is passed, so descent constraints early in the route are never seen. In the climb, `update_vnav_target_at_sequencing` takes any constraint at or before `toc_sequence_index` as the level to climb to, and nothing sets a climb target before the first sequencing. In `detect_tod`, `top` is the lesser of the cruise altitude and the indicated altitude. When a lower cruise level is set while the aircraft is still above it, the descent is computed from too low and the TOD falls late.

The root issue is that nothing decides, per constraint, whether it is a climb or a descent restriction. I want one predicate, `is_climb_constraint(k)`. It applies to a constrained entry below cruise that is not the origin. It asks whether climbing from the origin altitude to cruise and descending back to the constraint would need more distance than the planned legs up to k provide. I measure this on the plan alone, summing `flown_leg_nm` from entry 1, so the classification cannot flip in flight as the aircraft moves. That is why I do not base it on present position or on the moving TOC. Using `toc_index` directly is the current approach, and it is exactly what misfiles constraints.

With that predicate in place, `descent_end` skips unconstrained entries entirely. It breaks on a constraint at or above `top`, or on a climb constraint. It only honours the `toc_index` boundary while `toc_passed` is 0, because past the TOC every constraint ahead is a descent one. `detect_tod` takes `top` straight from the indicated altitude. The sequencing path additionally requires `is_climb_constraint` before it targets a constraint in the climb. A new `keep_climb_target`, run each cycle in `update_vertical_guidance`, looks for the first constrained entry from the TO onward (before the last). It targets that entry if it is a climb constraint and otherwise targets the TOC at cruise. It returns early when the altitude equals `vertical_target_altitude`, so it only re-arms `vnav_altitude_set` on an actual change and does not spam commands. After the TOC it clears `climb_constraint_index`.

For timing, a waypoint is passed at its switching distance before it, not at the fix. `distance_to_meet` subtracts `switch_distance` (never below zero) except for the last entry. I use it in `detect_tod` and in `descent_vertical_speed`. In `climb_vertical_speed` a climb constraint is aimed at 0.75 of that distance, so a slow start or a turn still makes it. The header needs the declaration, and the flown-route code now depends on lateral guidance for `switch_distance`.

There are edge cases. Entry 0 is never a climb constraint. A constraint at or above cruise is not one either. The comparison is written as `!(alt < cruise)` so that a NaN does not count. The no-constraint sentinel is excluded. If the first constraint ahead is a descent one, the climb target stays at the TOC.

The TOC test that sets `vnav_altitude_set = 1` expecting no command now has to set `vertical_target_altitude` to the cruise altitude. Otherwise `keep_climb_target` would see a changed target and clear it. New tests should cover three things. The first is a short route where a constraint before `toc_index` is classified as descent. The second is a long route where it is a climb level, targeted before any sequencing. The third is that an unconstrained entry carrying a high prediction no longer ends the descent.